Taking a snapshot of a stream that is not on screen fails today. When the picture target does not want pictures, the sink only stores compressed frames since the last key frame and never decodes them. A snapshot request therefore has no picture to take unless the stream is visible. I want a snapshot to work on a hidden stream: it should get the current picture right away, and nothing should be presented. Showing the stream again afterwards should still be immediate, without waiting for the next key frame.

Today `OnFrame` asks only `m_Target.WantsPictures()`. If the answer is no, the frame goes into `m_Kept` and nothing is decoded. When the target wants pictures again, `DecodeKept` replays the run from its key frame, and `OnFrame` converts only the newest picture. A snapshot has no say in this, so a hidden stream has no decoded picture to hand over.

I will add a small grabber interface that the sink calls on the frame timer's thread. It has a "do you want the next picture" query and a callback that receives the decoder itself, so the grabber converts at whatever size it needs and `LastPicture` stays untouched. A grabber is set before the timer starts and may be null. If either the target or the grabber wants a picture, the existing catch-up path runs: the kept frames are decoded, then the current one. The grabber gets the picture if one came out. If the target is still hidden, nothing is converted or presented. I considered having the grabber force the target to "want" pictures instead, but that would present a frame on a hidden target and convert it at the display size, which is wasted work.

The subtle part is what happens after the grab. The decoder now holds state up to the frame just decoded. Discarding that state and waiting for the next key frame would throw away work. Instead I clear the kept run and mark it as decodable, so `m_KeptFromKey` now also means "continues from the decoder's last frame". I also set `m_WasHidden` so the next shown frame replays the run. The comment on the flag needs to say this.

The test should hide the target, feed frames past a key frame, and grab mid-interval. It should check that the grabbed bytes match a decoder that saw every frame, and that the decoded count covers the kept frames plus the current one, with no conversions and no presents. It should then show the target on a non-key frame and check that a picture is presented before the next key frame.